Working a window from the keyboard alone does not work well today. A newly opened window has no field focused, so typing goes nowhere until the user clicks. Pressing Enter on a focused button does nothing. Pressing Enter in an editable drop-down list adds whatever was typed as a new entry. Static texts that look like markup, such as a piece written "e<b/6", are shown wrongly. The user should be able to open a window, type straight into its first field, move on with Enter or Tab, and press the compute button with Enter. Labels should show their text exactly as written.

Right now every static text becomes a bare `QLabel` in `addChildren`, in `build` for `Node::Text`, and in `makeControl` for `ControlKind::Label`. `QLabel` defaults to `Qt::AutoText`, so it guesses whether a string is rich text. A formula fragment containing "<b" can be taken for markup and either vanish or turn bold. The form's texts are never meant as HTML, so I set `Qt::PlainText` on every label. Doing that in one small helper keeps the three places the same, and any later label can use it too. A `Label` control whose text the form sets at run time needs plain text for the same reason, so it gets the helper with an empty string.

Buttons are created with `setAutoDefault(false)`. `QPushButton` only clicks itself on Enter or Return when it is auto-default or default, which is why Enter on a focused button does nothing. I turn auto-default on. The view is a plain widget inside an MDI subwindow rather than a dialog, so I expect no button to be picked as an implicit default for the whole window. Still, I should check that Enter typed in a field never fires some unrelated button. The editable combo keeps Qt's default insert policy, so Enter appends the typed text to the list. That changes the item list the form declared and gets in the way of moving on with Enter. `QComboBox::NoInsert` stops it, and typed text still stays in the edit field.

For the starting focus, the view needs a way to focus the first control in tab order that accepts focus. `form_.nextFocusable(-1)` already gives that index into `bound_`. If it returns a negative value, the window has nothing focusable and I simply do nothing. `MainWindow::open` has to call this only when it has just created the subwindow, after activating it. That way a window brought back from hidden keeps the focus it had. I also call it after the other windows are hidden, so activation does not steal the focus afterwards.

The test should open Form8 and check that focus lands on Text1. It should then walk the fields with Return and Tab, showing that a plain field does not move on Return. It should reach Command1, press Return there, and check the computed result in Text13 and the start of the report text in Text15.